The player tests are too weak to catch several timing and range bugs. A command that is scheduled to start later, such as one following an accelerated move, can jump to its end values early, most visibly when it is eased and has no duration. A loop count or step at the extremes of a 32-bit integer, or an extreme Accelerate value, can overflow. The steady clock is only checked for going forward, not for correct rounding. Playback should hold values until each command's start, stay in range for any integer, and be covered by exact tests.

The movement table test sets each case's expected midpoint to the average of the start value and the target. That hides several problems. Only Top is checked for MoveTo and RelativeMoveTo. The layer starts with Angle and Alpha at their defaults, so some cases barely move. The KeyFrame case without f= expects Alpha 255, which probably matches the untouched default and proves nothing. I will give every layer a distinct Angle of 20 and Alpha of 100, write the midpoint of every property out by hand, and cover Left as well as all six KeyFrame properties. A key without f= then has to leave Alpha at exactly 100 at both ticks. A SCOPED_TRACE naming the command and the row replaces the streamed int, which was hard to read.

The real bug is in StepMovement. When the track has moved on to a command whose StartTime is still in the future, the code goes straight into the easing computation. The elapsed time and duration are not meaningful yet, and for an eased command of zero duration the curve reads as finished, so the layer snaps to the end early. This happens after an accelerated move: it finishes at 1000, but the next command's nominal start is 2000. The fix is an early branch. When now is before c.StartTime, every property is set to its start value and the function returns. I prefer this to clamping inside each ease mode, because clamping leaves it to every curve to handle elapsed time before the start correctly. The new test runs the case with and without an Ease string and checks Left and Top at 1100, 1500, 1999 and 2000, along with jump->StartTime staying 2000.

Loop arithmetic is done in int. The loop's second parameter is negated to form a step in Advance, and -2147483648 cannot be negated in int. The countdown counter - 1 wraps below the minimum. I will widen the step parameter, counter and s to int64_t. The decrement saturates at the smallest int32, so that value keeps looping like -1 instead of wrapping. Advance already sums in int64 and ends the track for a jump outside it, so a huge forward step ends track B, whose Flip therefore never runs. A huge backward step lands on command 0. Since the loop writes its countdown into its third parameter, StopTrack should clear that parameter on every loop command. A stopped track then leaves its commands as they were written. The test still reads "-2147483648" while layer A is running.

Accelerate also needs edge tests. One checks that a step is capped at the time left: a slow 650 ms tick with 200 ms remaining lands exactly on 100 with Current staying at 1, not past the target. Another checks that a negative value slows the clock, with the intermediate positions computed from the time left. The extreme values must saturate the stored Acceleration to ±2147483647 without errors. Layer D barely moves, and layer E finishes at once.

Timed commands have to keep their nominal starts when a tick stalls. Waits at 0 and 100 and the move at 300 keep those start times after a jump from 0 to 1000. This puts Left at 80 at 1100 and 100 at 1300, where the final Wait starts.

Finally, TSteadyClock should take an injectable time source. The test can then pin down rounding to the nearest millisecond: 400 µs gives 0, 600 gives 1, 1499 gives 1. A full day still fits, counted from the clock's creation rather than from the epoch, which is set 50 hours in.